When the dial is exported as vectors, circles and circle pieces drawn by the primitives often do not come out as arcs. Qt draws them as cubic curves that stray slightly from the true circle, so they fail the "lies on one circle" test and are exported as polylines. When they do pass, their centre is a fitted point rather than the dial's needle. I want every stroked circle piece about the needle exported as a true arc about that centre, with the exact radius and angles the primitive meant. Other stroked paths should stay as polylines.

Right now `drawPath` maps the path to device pixels and calls `riconosciarco` on it straight away. That function walks the elements, allows a single moveTo, allows lineTos only when they go nowhere, and for each cubic it samples the curve's midpoint with `bezier(..., 0.5)` and keeps its end point. It then fits a circle through three of those samples with `cerchiopertre` and rejects the path if any sample's distance from the fitted centre differs from the radius by more than 1e-6 of it. If recognition fails, the path is flattened with `toSubpathPolygons` and traced.

The trouble is that Qt's curves are not circles. Its cubic approximation of an arc strays by up to about 3e-4 of the radius, mostly near the middle of each segment, which is exactly where the sample is taken. A 1e-6 tolerance is far tighter than that, so ordinary arcs fail and become polylines. Loosening the tolerance would let real non-circles slip through and would still give a fitted centre that wanders by a fraction of a pixel, when the primitives all draw about the needle. So I don't want to fit a centre at all. The centre is known when `DispositivoVettoriale::vettori(centro)` is called, so I will store each stroked path with its `Appartenenza` in a new list on the engine. `drawPath` keeps setting `continua_ = false`. Recognition runs in `vettori` against that centre, and the arc's `centro` is set to it directly.

Since Qt's curves are off the circle, I'll measure points the way Qt places them and not as ideal circle points. Every segment ends where Qt puts the point for its angle, and `QPainterPath::arcMoveTo` gives me that position for any radius and angle. From an end point's own hypot and atan2 (y flipped, so angles run counterclockwise), I'll correct the radius by the ratio of magnitudes and the angle by the wrapped angular difference. I'll do this for a few rounds, so the result is the radius and angle whose Qt point lands on the given point. With that inversion the ends of a true arc agree on radius almost exactly, so I can check only the segment end points against the first one with a 1e-9 relative tolerance. Midpoints are left out because they are where Qt's curves stray. The midpoint sampling, `bezier` and `cerchiopertre` all go.

Angles switch to degrees throughout. The sweep accumulates wrapped differences through `giro`, which works in radians, so I divide by `gradi` before the call and multiply back after. A sweep of 360 minus 1e-9 or more is a full circle, 0 to 360. A clockwise piece is stored as the same piece run counterclockwise, starting from the last angle. The start is normalised into [0, 360) with a double `fmod`, because inversion can leave angles outside one turn. A zero or NaN radius is rejected, and the inversion loop stops at a zero radius so it can't divide by zero. Paths with no curves, a second moveTo, or a real lineTo still return nothing.

Paths that aren't arcs have to become strokes in `vettori` now, not in `traccia`. I'll build each `TrattoVettoriale` from the subpath polygons, copying the stored `Appartenenza`, and put it in `v.tratti` before the loop that converts to millimetres. Both arcs and strokes then get the same conversion as before. Whether anything reads `registrati.archi` or expects these strokes earlier than `vettori` still needs checking.

A test should draw a full circle, a counterclockwise arc and a clockwise arc about the dial centre through a QPainter on the device. Each should come out as exactly one arc with the intended radius and start and end angles, close to machine precision. An arc drawn about a different point and a plain cubic curve should come out as strokes.